The circles in each angle misbehave when the drawing holds extreme values. Two lines whose ends lie near ±1E+300 but which cross at the origin should still get their four circles and tangent points. Squares of such ends overflow, and even the test's own expected meeting point comes out wrong. Where the result cannot be represented, the construction must refuse with an out-of-range cause and leave everything untouched. One such case is a vertex so far out that a small radius is lost against it. Another is a radius whose centre distance overflows. Otherwise the drawing could end up with circles Open would reject.

The test's helper `meeting` finds where two infinite lines cross with Cramer's rule on the raw coordinates. The determinant multiplies coordinate differences together. With ends at ±1E+300 each difference is about 2E+300, and the product overflows to infinity. The parameter t then becomes infinity over infinity, and the meeting point is not a number. So before I can add a worked example with far-off ends, the test's own reference calculation has to survive those magnitudes.

For the helper I divide every coordinate by the largest absolute coordinate among the four points. Then everything lies within ±1, the products stay in range, and I multiply the answer back by the same factor. A plain scale keeps the formula as it is and changes no existing expectation, since scaling is exact up to rounding at the fourth decimal the tests compare. I could rewrite the formula to avoid products, but the existing rows show the current form works, and a scale factor is the smallest step. One edge is all four points at the origin, where the factor is zero. Such lines are degenerate and no row uses them, so I leave that alone.

The new worked example uses the lines y = x and y = -x with radius .25. The centres sit on the axes at R / sin 45°, about .3536 from the origin. The foot from (0, -.3536) on y = x is (-.1768, -.1768), and on y = -x it is (.1768, -.1768). I give these as the expected centres and the two points for that row. The construction code itself probably computes squared lengths or Cramer determinants in the same naive way. Whether it needs the same scaling, or some other guard against overflow, still needs a look in the angle-circles model. Only the outcome is fixed here: the row must pass.

The other half is refusal. Take two lines crossing at (1E+300, 1E+300) with radius .25. The offsets are far below the spacing of doubles at that magnitude, so all four circles would land on the vertex as one. Take instead lines at 45° with radius 1E+308. The centre distance R / sin 22.5° exceeds the largest double. Neither case should place anything. The store now reports causes through StoreFailure, and appending already refuses OutOfRange and NumbersUsedUp values the way Open would. So placeAngleCircles should return a failing StoreResult whose cause is OutOfRange.

For the test I want a data-driven slot covering both cases. It builds a two-line drawing, reloads it, and finds exactly one crossing. It records the work file bytes and the arrays, then calls placeAngleCircles. It asserts that the call fails and that the cause is OutOfRange. It also asserts that the work file is byte-for-byte unchanged, that the arrays compare equal, and that lastNumber is still 2. Those last three checks catch a partial write, such as one circle appended before the failure is noticed.

Nothing else in this file changes. The existing noPairBuildsNothing check still treats the result as a bool, which fits the StoreResult returned by placeAngleCircles. The collision detection, meaning whether the "four circles would be one" case is detected by comparing distinct centres or by a relative-size test, belongs to the model. Whatever form it takes, the test pins down only the refusal and the untouched state.